When the tunnel's child processes (tun2socks and Xray) are stopped, their output readers keep running as detached threads. A reader woken by the child's exit can still be running after the stop returns, and the engine or the whole library may already be gone, so it would run freed or unmapped code. Stopping the children should also wait, for a bounded time, until their output readers have finished.

Today TunnelChildren hands each child's stdout and stderr read end to a reader. When startReader is empty, that reader is a std::thread that is detached at once, through StartDetachedThread and the OutputPump alias declared in this header. StopChildren terminates tun2socks, then Xray, and returns. Nothing waits for the readers. Terminating a child probably makes its reader see end of file and finish eventually, but only after StopChildren has returned. The plugin unload path is a case where that is too late. There the library can be unmapped while such a reader is still running.

My plan is to have the default start go through an OutputReaders member, `readers`, that owns its threads, and to call readers.JoinAll() at the end of StopChildren, after both children are terminated. The join is meant to be bounded, so a stuck pipe cannot hang the stop. I still need to confirm that bound in OutputReaders, since the OutputPump alias moves there too. The injectable startReader stays as it is so tests can keep replacing it. StartReaders now receives the readers object along with the child. XrayRunner needs the same ownership and a join in Stop. The comments about detached readers have to change as well. The load, connect and unload test should pin down that no library thread runs past the unload.